The right-click menus of the log list and the same-call window have no end-to-end coverage. Nothing checks that every item is enabled and actually does something when the windows are opened from the QSO form. A broken or dead item could ship unnoticed: printing, writing the list to a file, confirming a card, or adding a listener. I want a wiring test that opens each window and triggers every menu item with realistic data. It should show that no modal dialog is left hanging, and that the items had their visible effects.

The wiring tests already drive the log list and the same-call window from the QSO form. The nearby test confirms rows and closes the windows. Nothing goes through their popup menus item by item, though. Each window exposes a PopupMenu1 and a DG grid whose row can be selected. So the menus can be walked without simulating right-clicks. I just enumerate the QActions, skip separators, and trigger each one by its text.

I have to re-fetch the menu before every item, because some items close the window, for example confirming a QSO or picking a row. If the window is gone, I reopen it the way a user would: trigger cmLogbook or cmSameCall on the QSO form, then call AppIdle. Then I reselect row 1 and look the action up again by its text. Looking up by text, not by pointer, keeps this working when the window is rebuilt. Checking that the window is TLogbook or TSameCall with qobject_cast lets one lambda cover both windows.

Several items want user input, and each has to be answered without blocking. Printing goes through the report setup hook. I answer false and count the calls, and I install the print path with InstallLogListPrinting, as the program's start-up does. The listener prompt goes through the input-query handler. I decline it and count too. For saving, I set the logbook's AskFileName to a fixed file in the test home. The report designer and selector are real modal dialogs, so a QTimer rejects whatever modal dialog is active every 20 ms. The QSL confirmation question is answered with a ScopedMessageRecorder set to yes. The award question is switched off in Config, and ConfirmMarksQsl and ConfirmLabelAction are set so that confirming marks a card. This needs report_setup.h for SetReportSetupAnswer and TSetupChoice, and QMenu.

Edge cases matter here. The log needs two QSOs with the same call on different days. That way both windows have a row 1 to select, and the same-call window has something to show. After each trigger I call Settle and expect no modal widget to remain. That catches a dialog my answers don't cover. Afterwards I restore the previous query and setup handlers and clear TLogbook::PrintCommand, so later tests are not affected.

The assertions should pin down behaviour, not only the absence of crashes. Every item must be enabled. Printing must have reached the setup exactly once, which means only the log list's menu offers a print that reaches the setup. The written file must exist. The listener prompt must be asked twice, once per window. At least one QSO must end up with qfQslReceived. If any of these counts turn out differently, that tells me a menu item is wired wrong or missing in one of the windows. I also need to check that the menus really contain the items I expect, such as print or SWL, in both.

I'm choosing a single loop over both windows rather than one test per item. The point is that every item is enabled and runs, so any item added later is covered automatically. Hard-coding item names would go stale quietly. The summary counts after the loop still give specific checks for the effects I care about.